The frames the CLI lists for a send of a panel, for one page or for all of them, come from a hand-written copy of the send sequence. The real send to the controller and this listing can drift apart whenever one changes and the other does not. A listing that is meant to show what a send writes would then quietly show something else. The frames reported for a send should always be exactly the ones a real send writes: the same parameters and zones, the same page rendering, the same page slots, the same stop when the card is full, and the same failed-page report.

Today FramesOfSend builds its own sequence into a QBuffer. It writes SetHWParam and SetPartition, then renders pictures through PagePicturesHook for items that need page rendering. For one page it calls SendItem from controller page 1 with no update state around it. For all pages it wraps the loop in SetSendState 0 and 1, calls AssignPageSlots, advances pageNumber by each item's pages, records the failing index, and breaks once pageNumber passes kControllerPages. The shared send flows SendCurrentPage and SendAllPages repeat the same steps with their own additions: progress, cancellation and a pause. Every copy of this ordering is a place where the sequences can come apart.

I want one shared writer for the send, with one call for a single page and one for the whole sequence. Each caller passes a shape that says where the bytes go: to the card, or as card frames into a buffer. Progress, cancelling and pausing become optional parts of that shape. If the listing and the real send run the same code, the listing shows what a send writes; a separate copy only ever checks itself. Rendering moves inside the shared writer. RefreshPagePictures now returns early for kinds that need no page rendering, so the hook can be handed over without a filter at each call site.

I still need to check that the card-frames shape writes the controller parameters and zones first, as SetHWParam and SetPartition do now. The all-pages branch will assign *failedPage even on success, so FailedPage must default to a value that means no failure, and callers must read it that way. A test should pin down that the frames for one page and for all pages stay byte-for-byte what they were, that the send stops once the card is full, and that the failing index is reported.